When the adjustment wizard is started while the misclosure display is active, the project it opens stays in misclosure mode. Opening through the wizard should instead show the project for data entry, just as the ordinary open command does, so users get a consistent starting view.

OnFileLsqWizard saves any modified document, notifies FocusView, clears the contents and reads the chosen data file. It never touches g_MisclosureMode, so whatever display mode was active before the wizard carries over to the newly loaded project. My reading is that the open command resets to data entry, though I still need to check that. If it does, the wizard path drifts from it. The fix is to set g_MisclosureMode to 0 and notify DocEvent::DataEntryMode before DeleteContents. That resets both the global and the view, rather than only flipping the flag and leaving the UI out of sync.

Doing this before the read means that a failed read also leaves data-entry mode. That matches open. The FinishOpensAdjustsAndWritesTheFileBack test should start with g_MisclosureMode at 1. After the wizard it should assert the mode is 0 and that a DataEntryMode event was recorded, and searching the events needs <algorithm>.